Posting a gesture event allocates on the heap every time, because the blank event record sits in a vector that is created on first use. Gesture posting runs on a hot path and should allocate nothing. The event's bytes must stay readable exactly as they are today.

Today SystemEvent keeps its bytes in one member, mRaw, a std::vector<uint8_t>. It holds either the kEventRecordSize-byte record that MutableRecord creates on first use or the serialized bytes the event was built from. Raw() hands back a const reference to that vector. The header change splits it in two: a fixed std::array for the record, with a flag saying whether it is in use, and a separate vector for data-made events. Raw() then returns a std::span<const uint8_t> over whichever one applies. Because Raw() no longer returns a vector, any caller that binds it as a const vector reference has to change.

In this file, AppendGesture and ScrollGestureBoundary only call size() and index into record. So taking the span by value, and adding the span include, is enough, and their bounds checks stay exactly as they are. The tests that compared Raw() directly to a vector have to build a vector from the span first. One of them copies Last() into a local before taking the span, so the span does not point into a temporary. A test should pin down that Raw() gives the same bytes for both the record-made and the data-made events.